The input side of the encoder keeps its state in globals. Opening the image, rewinding it, fetching a pixel, counting band loads and holding the current pixel for colour conversion all go through shared variables and free functions, and only one input can exist at a time. Tests and benchmarks have to clear that state by hand between images. They write into a shared pixel buffer before they can convert a colour, and they cannot hold two sources side by side. The input should be an object that callers create, open, rewind and pass to the row transform and MCU assembly. Colour conversion should take the pixel it converts. This makes the code clearer and lets tests own their input.

At the moment the test fixture opens its image by calling open_input inside stdout_of, then checks the global input_open. Each pass calls rewind_input and reads the global band_load_count before and after to get the number of band loads. transform_mcu_row and prepare_split_row take only a row index, an output pointer and, for split rows, the parts set-up and the number of parts transformed. They reach the open file implicitly. The colour test copies three bytes into the global CurrentPixel with memcpy and then calls convert_pixel with no argument. Because the fetched pixel is a hidden global, the caller is coupled to whatever the last fetch left behind.

I am replacing this with a RowSource object that owns the file, the band and the load counter. It offers open, is_open, rewind, band_loads, fetch_pixel, file and close. convert_pixel takes a pointer to three RGB bytes, and fetch_pixel returns such a pointer. The transform entry points take the source by reference. I thought about keeping the globals and adding a thin wrapper around them, but that would still allow only one open input, and the teardown code that closes the input and frees the band would stay. With an owned object, its destructor can clean up. That is why the MCU assembly fixture can reduce its TearDown to reset_settings, although I still need to confirm that RowSource actually frees the band on destruction.

In this file the fixture holds a unique_ptr<RowSource>, commented as the source of the image opened last. It creates a fresh source for each open, so opening a second image replaces and destroys the previous one. The lambda passed to stdout_of now captures by reference so it can reach source_. The header_length check still reads the global image_info, which stays as it is. The row-reader tests, the MCU assembly tests, the colour tests and the benchmarks need the same rewiring. The benchmark keeps a file-scope source and no longer closes an earlier input by hand.

The tests should keep pinning what they pin now. Converting every colour through convert_pixel with an explicit pointer must match the reference. The per-pass band load difference, taken from band_loads on one source, must stay as before. After a rewind the source must reread from the first band.